When a model dialog saves a variant, the results archive and the serial analysis have no single description of the model to receive. The dialog would have to pass a long, loose list of arrays and settings, and every caller would have to keep that list in sync. I want one bundle that holds everything a saved variant needs: its name, the parameter sets, standard errors and correlations, the marker tables, the staged and panel rows, and the pedigree mask. It should lend the existing arrays rather than copy them.

The header already defines ParamDef, one of the view's staged parameter rows, and ParamRow describes a panel row. Nothing describes the model as a whole at the moment of saving. The archive needs quite a lot: the 30-slot set of values, steps, bounds, '*' fix marks, links and estimate flags, and lnL. It also needs the ModelSettings and the covariate statistics. Some runs add standard errors with the packed lower triangle of their correlations, which is 30 for segregation runs and 60 for variance-component runs. The marker-segregation dialog's 50 pairs and 100-entry list, a subset of the 60-slot set, and the link flags come along too. Passing all of this as separate arguments is fragile.

I am adding a plain struct, ModelDescription, whose members default to null or zero. It holds raw pointers so the optimiser's and dialog's arrays are lent, not copied. Copying would mean fixing sizes for every variant kind, and the sizes really differ (nStdErrors is 0, 30 or 60; nParams60 is 0, 20, 30, 60 or the linkage count). The counts sit beside their pointers so consumers know how far to read. The fromRun flag tells the consumer whether the arrays come from an optimiser that actually ran, or from a default optimiser filled from the panel rows. CovariateStats lives in the interface header, so I need to include it here.

The edge cases are dialogs that have no marker table or no staged rows. Those pointers stay null, and consumers must check them. Callers that build descriptions still need a look. The tests should pin down how rows move between the owner, the panel and the view (load, reload, store), because staged and rows come from exactly those paths.